While the main window runs, the message manager's beep makes no sound. When the desktop refuses to open a file, for example because no handler exists for it, nothing in the running window hears about it either. The window should route the beep to the desktop's bell. It should report those refusals in its message list. When the window shuts down, whatever feedback was in place before it started should be back. Without this, warnings beep nowhere and failed opens go unreported.

Today Pr2AppWindow sets up its window globals in CreateWindowGlobals, including the view list, the window list and the caret manager. It removes them again in DestroyWindowGlobals. Nothing in that setup installs a desktop feedback object. So while the window runs, whatever CurrentDesktopFeedback returns is not tied to the window. The MsgMgr beep and any ReportRefusal calls therefore don't reach a Qt bell or the window's messages. I will follow the pattern the existing globals use. The window gets a QtDesktopFeedback member, installs it with InstallDesktopFeedback and keeps the returned previous feedback. On teardown it puts the previous one back, but only if its own is still the current one, the same guard the caret manager uses. Then it resets the member. A GetDesktopFeedback accessor lets callers and tests reach it.

This belongs in the window, not in the message manager or a process-wide static. The Qt feedback needs the window's lifetime. Other hosts, such as tests without a window, must keep whatever was installed before.

The test should pin several things. Start installs the window's feedback as current. Stop restores exactly the pointer that was current before. The test replaces the sound through SetSound with a counter, so no real bell rings. With IsBeepOn true and the warning dialog turned on, each ReportValue should ring once: one message gives one bell, two give two. A ReportRefusal through the current feedback should add exactly one message carrying ReportingDesktopFeedback::kRefusedText. That count is taken relative to the count beforehand, since other messages may already exist.